The colours of the view's marks (occurrence, change and missing-answer tints, plus the missing-answer underline) are computed only inside the Qt widget from a palette, so nothing checks them without Qt. They should be computed where plain tests can pin their values on light and dark backgrounds.

Today VistaTexto::ColorMarca and VistaTexto::ColorSubrayadoFalta are public statics that take a QPalette. Through a file-local Mezcla they blend the Base colour toward Highlight by 0.4 for an occurrence, toward a fixed green by 0.3 for a change, and toward a fixed red by 0.35 for a missing answer. The underline blends the Text colour toward the same red by 0.6. All of this is arithmetic on three channels, yet it is tied to QColor, so a test would need Qt. I will move the blend, the green and red constants, and both rules into modelo next to TipoMarca, using a small Rgb struct with defaulted equality. VistaTexto keeps two private wrappers that convert the palette colours to Rgb and convert the result back. This keeps the palette lookup in the widget, where it belongs.

Because the wrappers become private, I still need to check that nothing outside the class calls them. The blend rounds by adding 0.5 and truncating, and that must be carried over exactly, or the tints shift by one. I will pin concrete values in the test: an occurrence, a change and a missing answer on white and black backgrounds, and the underline under black and white text. The missing answer on a black background is the case that shows the tint leaving full black.